When the program hands a file to the system opener, the opener can be killed by the terminal's hang-up if the program exits and the terminal closes before the opener has left the terminal's session. This is most likely where spawning is a plain fork. Whatever opener is launched should keep running after the program ends and survive a hang-up from its starting terminal.

Today openWithShell spawns kOpenCommand through posix_spawnp with the standard streams detached. It asks for POSIX_SPAWN_SETSID only where that flag exists. Even with it, a spawn implemented as fork followed by setsid and exec leaves a short window. During that window the child is still in the terminal's session. If this program exits and the terminal goes away then, the child gets SIGHUP and dies before the opener runs. Where the flag is missing, the child never leaves the session at all. The fix is to make SIGHUP blocked in the child from its first instruction. I block it in the calling thread with pthread_sigmask before spawning, because a forked child inherits the caller's mask. I also pass an explicit mask through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK, so the exec'd opener starts with SIGHUP still held.

The spawn mask is the previous mask plus SIGHUP, so no other blocked signal changes. Because I now set two flags, I collect them in one short and call posix_spawnattr_setflags once. Calling it twice would make the second call replace the first. After the spawn I restore the thread's previous mask with SIG_SETMASK, so this program's own handling of SIGHUP is unchanged. A test should check that the spawned process has SIGHUP blocked and that the caller's mask is the same afterwards.